Other parts of the program have no way to learn where recordings end up. Recordings go to the configured recording path, or to the user's music folder when none is set, or to the working folder as a last resort. That choice is known only inside the recording code. Elsewhere, for example in settings or tests, the same folder is wanted without restating those rules.

Today RecordingFolder sits in the anonymous namespace of the recording source. It returns g_Settings.RecordingPath when that is set. Otherwise it asks SHGetFolderPathW for CSIDL_MYMUSIC, and if that fails it falls back to GetCurrentDirectoryW into a MAX_PATH buffer. Because of its internal linkage, nothing outside this file can call it. Any caller that needs the recording destination would have to copy this fallback chain, and the copies could drift apart. The simplest fix is to move the function, unchanged, below the namespace's closing brace and declare it in the recording header next to ToggleRecording. The header comment should state the fallback order. Helpers such as WithSeparator and Cut stay internal, since nobody else needs them.

The body does not change, so behaviour stays the same, including the empty-setting case and the music-folder failure case. A test should check that a non-empty RecordingPath is returned exactly, and that an empty one yields a non-empty folder. The call sites that will use this function still need a look.